A label's text can only be drawn one way. A label subclass that draws its caption differently, for example with a shadow, has no single place to do so. Even if it repaints itself, AutoSize and the bottom or centre layout still measure the plain caption, so the bounds and vertical offset do not match what is painted. Descendants need one overridable place that both draws and measures the text, so that custom labels size and position themselves to what they actually draw. An empty caption, or a lone "&" with ShowAccelChar, should still keep one line's height.

Today `AdjustBounds` creates its own `TWindowCanvas` on a screen DC. It copies the label's font onto it and calls `DrawTextRect` with `DrawFlags() | DT_CALCRECT`, padding an empty caption to one blank. `Paint` does its own measurement for `tlBottom` and `tlCenter`: a separate `DT_CALCRECT` call on the paint canvas with the raw `Caption()`. It then draws through the private `DrawCaption`, either once in the font colour or twice for the greyed look (`clBtnHighlight` shifted one pixel down and right, then `clBtnShadow`). So there are three text paths, none of them overridable. The two measurements also disagree: `Paint` does not pad an empty caption. Neither handles a caption of just "&" with `ShowAccelChar`, where the prefix character eats the only glyph and the measured height can collapse.

I want one protected virtual text step. It takes a rect and DrawText flags and works on the label's own `Canvas()`. Without `DT_CALCRECT` it draws, greyed when the label is not effectively enabled. With `DT_CALCRECT` it measures, and measurement ignores the enabled state. Both `Paint` paths and `AdjustBounds` go through it, so an override that adds a shadow automatically grows the AutoSize bounds and shifts the layout offset. The choice of text, including the blank padding for an empty caption or a lone "&", goes in a small helper that pads only when `DT_CALCRECT` is set. Drawing then still passes the real caption. `DrawFlags` becomes protected so overrides can reuse the alignment, word-wrap and prefix flags. `DrawCaption` stays private but takes the text and flags.

The awkward part is `AdjustBounds`. Keeping a separate `TWindowCanvas` there would defeat the point, because an override draws on `Canvas()`, not on whatever canvas I pass around. So `AdjustBounds` uses `Canvas()` itself. If the canvas already has a handle, for example during a paint, I leave it alone. If not, I borrow a screen DC with `GetDC(nullptr)`, attach it, and assign the font. I must detach and `ReleaseDC` afterwards, including when the step throws, so I catch, clean up and rethrow. The step also assigns the font and sets `bsClear` every time, so an override starts from a known canvas state.

The early return for `!FAutoSize || IsLoading()` stays. The right-justify adjustment of `Left` for non-wrapped text also stays as it is. Word wrap still measures against the current `Width()`. The greyed drawing simply moves into the step unchanged, so a disabled label should paint pixel for pixel as before.

Tests should cover these points:
- A subclass that overrides the step to draw with an offset shadow gets AutoSize bounds that include the shadow.
- A bottom- or centre-laid label places its text by the overridden measurement.
- An empty caption and a lone "&" with `ShowAccelChar` keep one line's height.
- After `AdjustBounds` outside a paint, the canvas has no handle left attached, and repeated calls leave the GDI object count flat.
- Enabled and disabled labels paint the same pixels as before.